The `readSamples` helper takes a `RecordLimit` parameter, with a default, that is supposed to cap what gets counted into the record. Its declared contract should match what the function does: read and count from `burnIn` on. An unused or misleading knob invites wrong calls.

Right now the declaration of `readSamples(LoadedLog&, int32_t burnIn, const RecordLimit& limit = {})` says samples are read and counted from `burnIn` on, "under `limit`". I want the signature to promise only what callers need, so `limit` should go. I'll keep `burnIn` with its default of 0 and keep the `std::vector<SampleRecord>` return type. An alternative is to keep the parameter and just default it harder, but a default-constructed `RecordLimit` probably already means "no limit". Keeping it leaves a knob that readers will assume matters.

Dropping it is not just a header edit. The definition has to lose the parameter. Any call site passing a `RecordLimit`, probably in tests or in `summarised`, needs to be found and fixed. The compiler will flag these, though a call that relies on the default will still compile silently. If nothing else uses `RecordLimit`, it may be removable too, but I still need to check that. A test should check that `readSamples` with and without a `burnIn` gives the same records as before for a plain log.